Today the folder batch has three gaps. A photo whose picture data is damaged, for example because it ends early, is stamped and reported like any whole file, so the user never learns that the output is incomplete. Running the batch again over a folder stamps every file a second time, with no way to pass over the sources an earlier run already handled. And each source is read whole whatever its size, so a sparse or endless file can use up all memory. Damaged photos should be reported as damaged and counted. An optional mode should skip sources already done. Reads should stop at the size a picture file can have.

The batch header describes what a run produces. TEncodedPicture holds the encoded JPEG and, in lossless mode, the Way text. TBatchOutput copies Way over. TBatchResult counts the processed files and keeps the failures passed over under KeepGoing. None of these has a place for how whole the source was. The decoder's warnings and the lossless splice's reading of the scan are lost, so a truncated photo reaches the window as a plain success. I want a PictureDamage value, taken from Jpeg.h, on both TEncodedPicture and TBatchOutput. It defaults to None so existing steps stay correct. I also want a Damaged count in TBatchResult and a DamageNote helper next to WayNote, so the command line and the window show the same note, something like "(damaged: picture data ends early)". A damaged photo is still stamped as far as its data goes, and is never reported as a failure.

Skipping finished work needs to know what earlier runs made. The file system alone cannot tell a source already stamped from a new one with the same name. So the output folder needs a record of what each run made, keyed by the source's name, size and modification time, and the record has to point at an output that still exists. I'll add a SkipExisting option. Every run records the outputs it publishes, whether or not the option is on, so a later run that turns it on can rely on the record. When a source is skipped, the observer hears FileSkipped with the name and the earlier output path, and TBatchResult gets a Skipped count. The window shows such a line as already made, with the path. The skip decision has to happen during preparation, before the date and the bytes are read. It also has to be committed in file order like everything else.

Writing through the record is why I'm changing WriteWithExif, which writes a file at a path, into WithExif, which returns the bytes. With the bytes in hand, the batch itself decides how and where to publish each output. That is also where a record entry gets made. Probably the same step is what keeps two runs over one folder from overwriting each other's outputs; I still need to look at how names are claimed there. The fake steps in the tests have to switch to the new override.

The read limit moves from no limit to kMaxJpegFileBytes, so an absurdly large source fails at that size as an ordinary per-file error. I need to check that the error carries the file's name, so KeepGoing reports it properly.

Tests should pin down a few things. Two runs at once over one folder must keep every output of both; a Tag on the fake steps tells their bytes apart. The record file must be left out wherever a test lists the output folder. A SkipExisting rerun should pass over every unchanged source, and a changed or deleted output should bring its source back. A damaged picture should come through with its Damage, its note, and the count.